The setup executable is bigger than it needs to be. The shortcut writer gets the shell link's class and interface identifiers from the SDK's GUID import library. Linking that library pulls in about 46 KB of constants the setup never uses. Shrink the setup by dropping that weight, and keep shortcut creation behaving exactly as it does now.

Today TLink::WriteShellLink passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, and IID_IPersistFile to QueryInterface. Those symbols resolve through the SDK's GUID import library. According to the size accounting, that library is a single object, so referencing any of its GUIDs drags in roughly 46 KB of constants. Nothing else here needs that library, so defining the three GUIDs locally as constexpr GUID values in the anonymous namespace lets me stop linking it. One alternative is to pick the identifiers up with __uuidof or an INITGUID include. The explicit constants are plainer and do not depend on compiler extensions or include-order tricks. A comment should say why they exist, so nobody swaps them back.

The values have to be exact: 00021401, 000214EE and 0000010B, each with the common C000-000000000046 tail. A wrong byte would surface only at run time, as a failed CoCreateInstance or QueryInterface. The same size pass is trimming printf and std::function use elsewhere. Once every reference is gone, the import library itself still needs to come off the link line. A test should create a real shortcut and read back its target path, and a check on the build's size or link map should confirm the library no longer contributes.